JsonEscape in the timeline output copies every byte of 0x20 or above through unchanged. Bytes that are not valid UTF-8 (overlong forms, surrogates, truncated sequences) then end up in a JSON line that is not valid JSON, and DEL and C1 control characters pass through raw. Each invalid byte should become U+FFFD, and those control characters should be escaped, so every line stays well-formed.

JsonEscape walks the string one byte at a time. It escapes quote, backslash, newline, CR and tab, and writes other bytes below 0x20 as \u00XX. Everything else passes through as-is, so a stray 0xE9 or an overlong C1 B9 produces invalid JSON. DEL and U+0080..U+009F also slip through, although Printable in Tokens already treats C1 as control characters. I want to decode with the shared sim::DecodeUtf8, the same strict decoder that Utf8ToUtf16 and Printable will use, rather than write another lax lead-byte check.

When the decoded length is 0, I emit \ufffd and advance a single byte. A truncated E2 82 therefore gives two replacements, and ED A0 80 gives three. Control code points 0x7F–0x9F are escaped. Valid sequences are copied verbatim. The test should cover overlong forms, surrogates, truncation, DEL, C2 85, and that é and a four-byte emoji pass through unchanged.